The command-line client's sources are hard to read and review. Many lines run far past a comfortable width, and one-line function bodies sit next to multi-line ones, so the style is inconsistent. Side-by-side diffs and narrow terminals make this worse. The vote command and its neighbours (show, the session, the argument parser, the ballot loader) should follow one consistent layout that fits a narrower line width, with function bodies on their own lines. Nothing the tool does should change: not a message, not an exit status, not any logic.

The vote command's file is dense today. `ask` throws on its `getline` failure in one long line. In `Ballot::set`, the single-choice branch puts each condition and its action on the same line. The comment-limit ternary in `comment`, the hint ternary in `askValue` and the nested ja/nein mapping all run well past a hundred characters. In `VoteCommand::run`, the checks for open status and `canSend` also throw on single lines of about that length. `VoteCommand::name()` is a one-line body, while `synopsis()` directly below it is already split. The sibling files follow the same pattern: `ShowCommand`, `CliSession` (`json`, `rememberServer`, `rememberEvent`, `requireOk`), `ArgumentParser::parse` and `BallotLoader::open`.

The cause is not a bug. The code was written without a consistently applied width or brace rule. I want one formatting rule applied mechanically across the CLI sources, not hand-tuned edits to a few lines. Judging by what stays put, the width is probably around 100 columns. Statements such as `if (c->errorMessage) throw CliError(ExitStatus::serverRefused, ...)` and `if (answer.empty()) return;` fit and stay on one line. Longer guarded statements move their body onto an indented next line. Function bodies always go on their own lines, even trivial getters like `name()` and `optionHelp()`. When a `CliError` argument list does not fit after the opening parenthesis, it drops to a continuation indent. The long `nlohmann::json out{...}` initializer in `ShowCommand` gets one pair per line. I prefer re-running the project formatter under that rule over only breaking the worst lines by hand. A partial pass would leave the same inconsistency to creep back, and the changes would not be reproducible.

The risk in a pure reformat is accidentally changing meaning. First, the adjacent string literals in the redeem hint must still concatenate into exactly the same message. Second, the nested conditional in `askValue` that maps ja/j and nein/n must keep its grouping when wrapped. Third, the unbraced `if`/`else if` in the single-choice branch must still pair the `else` with the right `if` once each body moves to its own line. Fourth, the `&&` condition testing `errorMessage` before `displayText.find(VotingController::kNotStored)` must keep its short-circuit order. In `requireOk`, the wrapped ternary must still pick the fallback text only when `displayText` is empty.

Non-ASCII text such as "geöffnet" or "länger" counts differently in bytes and in columns. A few lines may therefore land just under or over the width, depending on how the formatter measures. That is acceptable as long as the output is what the tool produces and stays stable when I run it again.

Every file in the CLI directory should go through the same pass, not only the vote command. Otherwise the next formatting run would touch unrelated files and make later reviews noisy. The other files probably still need a look to confirm none is left out. The formatter configuration itself also needs to record the width and the rule on short functions, so contributors reproduce this layout automatically.

Behaviour must not move, so the existing tests for vote, show, connect and redeem should pass unchanged. They should cover the user-facing messages and exit statuses: `inputRefused`, `serverRefused` and `failure` in particular. What a test should pin down is that the exact German messages and exit codes are identical for the refused-input, not-open, cannot-send and not-stored paths. A format check that runs the formatter in dry-run mode would then keep the layout from drifting again.